The lesson's Wremena rows are indexed by bare numbers: 0, 1, 2 and 4. Nothing in the code says that these mean hint delays, answering times, reading times and task levels. Anyone reading the config application, the tests or the lesson window has to remember what each index means, and a wrong index compiles silently. The rows should be addressed by meaningful names everywhere they are used.

In ApplyConfigRecord, record 2 fills Wremena[4] with task levels through applyTaskValues, with the flag true. Record 3 fills Wremena[0] with hint delays and record 4 fills Wremena[1] with answering times, both with the flag false. The reading-times branch writes PointReadingSeconds results into Wremena[2], one per point from index 1 upward. All of this is correct. The trouble is only that the meaning lives in the reader's head: the checker's messages ("hint delays", "task levels") and the lesson window's use of Wremena[1] and Wremena[4] are among the few clues. I'll use the named constants content::wremena::Levels, HintDelays, AnswerTimes and ReadingTimes. Whether they are declared next to the Lesson type still needs a look. I prefer names in a namespace over separate accessor methods on Lesson, because every call site keeps its present shape and the change stays purely mechanical.

Each name must map to exactly the integer it replaces, so behaviour does not move. The untouched index 3 stays untouched. The same substitution has to reach the golden-file test, the configured-lesson checker, the config-reading tests and Urok_n. Urok_n is also getting names for its StateList entries and for switch 25. The existing tests are the guard here. Without editing any expectation, they should still pin levels modulo ten with sign kept, the 33-task bound with task 34 left alone, reading times of two seconds plus hundredths per character, and a row count of 24 under garbled input.